Filling a sorted list in bulk with a million texts spends too much time computing each item's sort key. The bulk add should key the texts faster while keeping exactly the same order and the same find results as adding the items one at a time.

Today ListExModel::addItems copies each text into d->texts inside the appendMany callback. It then calls RowIndex::keyOf on the QString, which works one letter at a time. I want to read eight UTF-16 letters at once with SSE2 where the processor has it. That needs storage I can overread, so I copy all the texts first and put eight NULs after them that belong to no item. Those NULs count as garbage. The capacity check then needs room for those eight extra chars, so the fallback path through setText starts eight chars sooner. Keying from the stored copy, not from the caller's QString, is what makes the padding usable. Without SSE2 the padded key falls back to keyOf.

The vector key has to match keyOf bit for bit. The risky cases are NUL, non-ASCII letters past the end of known letters, and texts shorter than eight. A test should compare a list filled by addItems against a sorted list filled item by item. It should check the same order as a stable case-insensitive sort, and also that the find flags give the same results on every list.